When a plugin file contains a PiPL resource that exists but has zero bytes, the plugin list silently drops it. Loading should still produce a record for that resource, as it already does for cut or damaged ones, so no plugin entry disappears.

Right now ResourceBytes returns an empty span both when the resource cannot be found or loaded and when it loads fine but is zero bytes long. EnumPiplProc treats an empty span as "skip", so a present-but-empty PiPL never reaches ParsePiplResource and never becomes a record. Truncated PiPLs, by contrast, do produce records. I want "missing" and "empty" to be distinct, so I'll have ResourceBytes return an optional span, with nullopt only for find or load failure. EnumPiplProc then skips only on nullopt. The old-style path through MakeOldStyleRecord keeps its current behaviour by falling back to an empty span with value_or.

ParsePiplResource probably already copes with empty input, because it handles cut data. Still, I should confirm it leaves a default title for zero bytes. The damaged-list test pins this down: pipl_damaged.8bf should now yield one more "/" title, for three in total. Each record must still carry that file's FileName.